The function that works out an accessor's layout has grown long. It finds the accessor, checks its component type, type and count, computes how many numbers they make, and then decides where those numbers lie in the buffer view, the zeros and the sparse part. That makes it hard to read and hard to change. It should be split into readable pieces, with every check, message and result staying exactly as it is now.

Today `layoutOf` does everything in one body. It checks that the index names an accessor and that the entry is an object. It reads `componentType`, `type` and `count` through `memberOf`. It multiplies them into a checked size, and if `numbers.overflows()` it returns `numbers.refusal(out.name)`, otherwise it stores `out.numbers`. Only after all that does it go on to `bufferView`, `locate` and the sparse handling. The field-reading middle part is self-contained: it needs only the accessor's JSON and the `Layout` it fills. So I'm moving it into its own function that takes the accessor and `out`, and that returns an empty string on success or the problem text. That matches how `sparseLayout` and `layoutOf` already report errors.

One ordering detail matters. `out.name` has to be set before the helper runs, because its messages, including the overflow refusal, use it. For that reason the index check, the name assignment and the object check stay in `layoutOf`, and the helper is called right after them, with any problem returned at once. I'm keeping lookup in the caller rather than passing the container to the helper, so the helper stays free of document-level concerns. Existing accessor tests should pass unchanged. A test covering a bad component type and an overflowing count should still show the "accessor N" prefix in its message.